The header declares SetTimer with no word on how thread timers (a null window) get their identifiers. Callers can assume the id they pass is the one in use, then call KillTimer with it and leave timers running. The contract should be written down.

Today the declarations sit under a bare "Timers and messages" comment. With a null window, SetTimer makes a new thread timer and returns its own identifier. The nIDEvent argument only matters when it names a live thread timer, and then that timer is reset instead. A caller who passes a fixed value and later calls KillTimer(nullptr, thatValue) probably misses the timer it made. I'll state this next to the prototype and tell callers to keep the returned value for KillTimer. I'll document it rather than change the semantics, since the behaviour follows the Win32 rule that callers of this interface already expect.

The existing ThreadTimerIdsComeFromTheirOwnRange test also checks that the ids fall between 1 and 0x7FFF. That is an implementation detail, not part of the contract I'm documenting, so I'll drop that test and its <algorithm> include. A test should instead check two things. First, a returned id works with KillTimer, and host::live_timers() goes back to where it started. Second, passing a live thread timer's id resets that timer rather than adding a new one.